Loading mating candidates is slower than it should be on farms with a long cycle history. To find each female's last cycle row, the candidate query groups the whole cycle table by female on every load. The never-mated females are found through a "not in" list of every cycle female. The guide's selection sheets use the same conditions. The lookup should work per female through the existing index instead. It must still list exactly the same females as before, including in the awkward cases: cycle rows without a female number, females without a number, and several rows on one day.

Today the candidate statement picks a female's cycle row with "orden in ( select max(orden) from CubriHembras group by CodigoHembra)". That computes a maximum for every female over the whole cycle table and then tests each joined row against that list. The never-mated half of the union uses "CodigoHembra not in (select CodigoHembra from CubriHembras where CodigoHembra is not NULL)". The guide's selection statements share both conditions. Both are whole-table work repeated on every load. A per-female lookup through the index on (CodigoHembra, Orden) should do much less of it.

The replacement for the last row is a correlated "orden = (select max(orden) ... where c.CodigoHembra=a.CodigoHembra)". The grouped form matched a row whose orden equalled any female's maximum, not only her own. The two agree as long as orden identifies a row across the table. I want a case where an older row of a female would qualify and her last one does not, so that any drift between "in the list of all maxima" and "her own maximum" shows up. Rows with a NULL female formed their own group in the old query, but the join on CodigoHembra already drops them, so that group changes nothing.

The never-mated half is subtler. A per-female "not exists" is the obvious index-friendly form, but it differs from "not in" for a female whose CodigoHembra is NULL. Under "not in" such a female is listed when the list is empty, and compares as unknown, so drops out, as soon as any numbered cycle row exists. "Not exists" would list her always. So I add a second condition: a female must have a number, or the farm must have no numbered cycle row at all. That keeps the old behaviour exactly.

The weaning sheet (Destetes) should stay grouped on purpose. Looked up per female, it would read every row of females whose litters are all weaned, which is worse. I'll leave a comment there so nobody converts it later. The guide test that spells out the statements as sent has to take the new texts. Pulling the last-row and never-mated fragments into shared constants there keeps the expectations readable.

The matings test has to show equivalence rather than just new text. It should run the old grouped statement, built with the same dates and conditions as before, beside the candidate statement for the same day on each set of edge rows. It then compares the sorted results, since the union gives no order. The sets are:
- a female without a number and no cycle rows;
- the same plus a cycle row without a female;
- a numberless female beside numbered cycle rows;
- two cycle rows of one day, where the later orden is the last;
- an older row that qualifies when the last does not;
- cycle rows of a female missing from the register.

Each case should also check an expected count, so that the two statements cannot agree simply by both returning nothing.

The cases are easiest to write as a table of names, row-building callbacks and counts. That needs `<functional>` for `std::function`. Each iteration clears both tables before building its rows, so that cases stay independent. The failure message carries the case name.